The JSON writers spell out the opening of a student object (the "class", "number" and "name" fields) in two separate places. The weak-subject and borderline lists use a shared helper that takes a student index, while the per-student writer repeats the same field code inline. If the identifying fields change in one place and not the other, a student would be described differently across outputs. I want every student object to begin through one shared path so the outputs stay consistent.

Today `appendStudent` takes an index into `exam.students`, looks the student up, and writes the opening `{"class":…,"number":…,"name":…` using the class name from `exam.classes[s.classIndex]`. `studentListsJson` calls it for the weak and borderline entries with `w.student` and `b.student`. `StudentWriter::write`, however, already holds an `ExamStudent` reference rather than an index. That is probably why it writes the same six appends itself instead of calling the helper. The duplication comes from the helper's signature, not from any real difference in output.

I could have `StudentWriter::write` work out the student's index and pass it in, but it only has the reference, so that means a search or a pointer-difference trick. Changing the helper to take `const ExamStudent &` is simpler. The lookup then moves to the two list call sites, which already hold the index and can index `exam.students` with the same `std::size_t` cast the helper used. Since the helper is now the shared way to open any student object, its comment should say it opens the object with the identifying fields.

The bytes produced must stay identical. The helper writes the same brace, keys and order as the inline code it replaces. The object is still left open, and the caller appends `scores` and the rest, so I need to confirm that `map` starts its output with a comma as before. A test should compare the per-student output and both list outputs against the expected JSON for a small exam. It should include a name that needs escaping, to confirm `appendJsonString` still applies. I should also check whether anything else calls `appendStudent` with an index and update it to match.